Several places that build DDL for a PostgreSQL target each read a written name (plain, dotted or in double quotes) their own way, and they disagree. Dropping an index, commenting on a foreign key's unique index, checking a constraint before validating it, and matching an index's columns against the catalog can each end up with a schema or name that differs from what the server holds. The result can be a missed object or a statement aimed at the wrong one. Every one of these places should read a name the same way, so the text sent matches what the table was made with.

Today `delete_idx` searches the raw table text for a dot. It adds a schema prefix only when neither the table nor the index passes `pgs_is_quoted_name` and the dot is neither first nor last. The schema part then goes through `make_one_name`, which folds it apart from the rest. `fk_unique_index` takes the output of `make_name3(parent, true)` and walks its quote characters by hand to find a leading quoted part followed by a dot, so it can put the index in that schema for `COMMENT ON INDEX`. `validate_key_there` quotes the key name with `make_one_name` and then unquotes it again to get `conname`. `catalog_elements` compares the catalog against `pgs_unquote_name(column.name)`, the column's source text, not the name the column was actually given.

The root cause is that no single reader decides what a written name is: one identifier or a quoted pair, quoted or not, and its schema and name after folding. Each caller guesses from the characters. The hand-written quote scanner in `fk_unique_index` is the clearest case, since it re-parses text this code produced itself. `catalog_elements` is a plain mismatch. A column whose name PostgreSQL cannot take gets a safe name, and an unquoted name is folded, but the source text is neither.

I will route all of these through one structured reading that gives schema, name, a quoted flag and a pair flag. Quoting then happens once, from the parts. In `delete_idx` I fold the table text with `case_sens()` and split it. I prefix the quoted schema only when neither side was written in quotes and a schema came out. This keeps the old rule that a quoted table or index gets no prefix. In `fk_unique_index` the parent is read the same way. The index is put in the parent's schema when the parent is a quoted pair or has a schema after splitting, with no character walk. In `validate_key_there` the key is read without splitting. The `conname` literal is the bare name, except for a quoted pair, which is kept as written, the same as the `kept` lambda elsewhere now does. For `catalog_elements` I take `builder.column_names()` at the column's index. That only works if the indexes initializer keeps the final column names, and it now gets the schema initializer, so that array still needs a check.

Edge cases. A leading dot used to be excluded by `dot > 0`. Now the split gives an empty schema, so no prefix is added. A trailing dot is not split because `dot + 1 < size` fails. A quoted pair table such as `"a"."b"` still stops `delete_idx` from adding a prefix, because the whole name was quoted. For an unquoted single key name the `conname` is unchanged: quoting and then unquoting a folded name gives the folded name back.

Other callers need a look too. `make_one_name`, `get_safe_name`, the unique-index failure text and the merge refusal message all used the old quoted-name helpers. Those helpers should become thin wrappers over the same reader so the rules cannot drift apart.

Tests should pin down the following. `delete_idx` with a mixed-case dotted table in case-insensitive mode drops the index in the folded schema, and with a quoted table it adds no prefix. `fk_unique_index` with a quoted pair parent comments on the index qualified by that schema, with its case kept. `validate_key_there` looks up the expected `conname` for plain and quoted key names. `catalog_elements` matches an index whose column was renamed to a safe name.